The project editor currently has no modeless form. Users want to keep it open beside the graphs while they go on running commands, and to close it only with its OK or Cancel. Reopening it should bring back the same editor with its state, not start a fresh one.

Session holds the open projects, shared settings such as NumberStyle numbers, and the feature registry. It has nothing that could own an editor that lives between commands. A modal dialog is owned by whoever runs it through run_dialog and is gone once that returns. A modeless editor needs an owner that outlives any single command, and Session is the natural place. So I give it a std::unique_ptr<TreeEditor> tree_editor, made the first time the editor is opened and null until then. That keeps startup free of the editor and lets every front end reach the same instance. Including port/project_tree.h and <memory> covers the type and the pointer.

Elsewhere, UiPort gains show_tree_editor with an empty default. ProgressWatch has to forward it, or the front end never sees the call. MainFrame shows its view and asks that view to rebuild after commands. The fuzz harness should drive move, rename and TreeActive only while the editor exists and is_open(), then call refresh_after_editor. Any test should check that a null or closed editor is never touched.